Today a `Result` that holds a failure still hands out a value when asked. `value()`, `*` and `->` dereference an empty optional without any check, so a caller who forgets to test `ok()` gets undefined behaviour with no clear signal. Debug builds, the sanitizer builds among them, should stop at once with a plain message when a failed result is asked for its value.

Right now every accessor on `Result<T>` dereferences `m_value` directly. That covers the three ref-qualified `value()` overloads, both `operator*` and both `operator->`. When the result is a failure, the optional is empty and the dereference is undefined. Depending on how `std::optional` is built, that may not trip anything even under sanitizers. More callers now lean on `Result` for error reporting, since `writeString` returns `Result<>` instead of a bool and `lastError()` goes away. So a forgotten `ok()` check needs to be loud in debug builds.

I'll put one private `checkValue()` that does a `Q_ASSERT_X` on `m_value.has_value()`, with the message "the result is a failure". That needs `<QtGlobal>`. Only the three `value()` overloads call it. `operator*` and `operator->` forward to `value()`, so the check lives in one place and can't drift. Release builds compile the assert away, which keeps today's cost. This is not `std::optional::value()`, because throwing is a different contract. A test, probably a death test in a debug build, should pin that calling `value()` on a failure aborts and that a success still returns its value through every accessor.